Drawing a number from a register always inserts a bare row holding only the number. For a register whose table holds the whole record, such as the voucher table keyed by its number, the caller must then fill the row with a separate update by that number in the same transaction. Callers want to insert the complete row themselves while the number is being drawn. The draw should still give way to a taken number, retry on a busy database and keep a proposed number when it is free. Existing callers must work unchanged.

Right now drawNumber calls drawOnce, which takes the register's turn lock and picks the proposed number or nextNumber. It then loops on store until an "insert ... on conflict do nothing" of the bare number reports one affected row. The retry logic sits in drawNumber: only when the draw is its own transaction, only on a busy error, and only up to BusyRetries. store is fixed to insert into reg.table(reg.column) and nothing else. A caller with a fuller row has to update afterwards, which is awkward, and it leaves a moment in which a bare row exists with its other columns empty.

I want the insert to be pluggable rather than adding a "row columns" parameter, since callers' rows vary too much to describe generically. I rename the built-in helper to storeBare and add a drawNumber overload that takes a StoreNumber callable. I declare it in the header as a std::function returning whether the row went in. drawOnce takes that callable and loops on store(number). The old overload forwards with a lambda wrapping storeBare, so existing behaviour and the busy-retry path stay shared. The contract matters: the callable must give way on conflict rather than fail. A failing statement would spoil the caller's PostgreSQL transaction, and returning false is what moves the loop to the next number. The header comment documents this with a voucher example.

The test for the voucher register should insert a whole row through a custom store while proposing a taken number. It should then check that the next free number comes back and that the register list grows by it. It should also check that exactly one row carries the caller's extra column value, which shows that the row came from the callable and not a bare insert.